The op tests check that the element-wise kernels (vadd_k, cast_f2h, resadd_k, silu_mul_k) and rmsnorm match the scalar reference bit for bit. They only ever use buffers exactly n long. Nothing checks what happens when a buffer is longer than n, or when more threads are launched than there are elements. A kernel that writes past n, or reads stray data into its result, would still pass. I want tests that prove these kernels touch only the first n elements and leave everything after n unchanged, both for partial threadgroups and for oversized grids.

Right now the element-wise test goes through the host wrappers (vadd, silu_mul and the rest) with buffers sized exactly n. Checking outputs against ref:: functions of length n says nothing about memory past n. The rmsnorm test for fewer elements than a threadgroup only checks that no output is NaN when the buffer holds 100 elements. It never checks how rmsnorm behaves when n is only a prefix of a longer buffer. The bounds guards inside the kernels have no test at all.

The riskiest cases are a bounds check missing or off by one in a kernel, and a grid that gets rounded up to a whole threadgroup. The wrappers probably compute the thread count from the buffer length, so I can't pick that count through them. Instead I'll call backend::dispatch1d directly with the kernel name, the buffers, n packed as the params bytes via std::as_bytes over a one-element span, and a thread count I choose. I'll use two counts. A count of n leaves a partial last threadgroup. A count of len (n + 300) gives every sentinel element its own thread, which is more than a threadgroup past n. That covers both ways a guard can fail.

Choosing sentinels matters. For in-place kernels, `a` and `x` get a recognizable value past n: kFloat for float inputs and kHalf (0x3555) for half inputs. If a sentinel slot gets a nonzero b added to it, that shows up. This is why b is drawn from a positive range, so any addition past n changes bits. For the outputs that are freshly allocated, cast and silu, I build them through the guarded helper. It pads to len with kHalf, and I apply the same padding to the reference result, so the comparison covers the tail too. The in-place kernels are compared to ref:: output over the full buffer. I'm assuming the reference copies through the elements past n unchanged, and I need to confirm that ref::vadd_k and ref::resadd_k behave that way when given longer inputs.

I'll use n values of 1, 7, 255, 256 and 1000. These cover one element, odd sizes, just below and exactly at a likely threadgroup size, and a value spanning several groups. I allocate fresh buffers for each count so the first dispatch can't contaminate the second. I'll add a SCOPED_TRACE so a failure reports which n and which thread count.

For rmsnorm I'll call backend::op_rmsnorm with an explicit n over 300-element buffers. The input is random halves, the weights are 0.75, and the output starts filled with 0x7C01, a NaN pattern. The reference gets only the first n inputs, and its result is padded back to 300 with the same NaN bits. If the sum of squares picked up elements past n, the normalized values would differ. If any thread wrote past n, a NaN sentinel would change. I'll test n of 1, 100 and 255, all below 256.

This needs `<algorithm>` for std::fill and `<span>` for the params view. If a kernel fails these tests, the fix belongs in the shader bounds checks or in how rmsnorm reduces over n. It should not go into the tests.